When the Schoeller-Berkaloff window is opened from the main window's button, its title bar does not name the open dataset. The slot list that the dataset stores can also drift from the "Schoeller" selection column. Stale entries and counts from an earlier selection survive. The window should show the file path in its title, and the stored slots should always match the current selections.

Today the slots come from the "Schoeller" column through schoeller_slots, and fill_schoeller_rows writes the style grid from them. Nothing rewrites the settings' entries and entries_in_use from that column, so an earlier selection leaves stale entries and a wrong count. I want one routine, rebuild_schoeller_entries. It clears every entry, then gives each occupied slot k the text "k" and its row, counting as it goes. Activating the window and each drawing will call it. Clearing everything is better than patching single entries, because a freed slot in the middle must become empty too. The window's title should show the dataset path once the main window reports document_opened. On that signal I will call set_data_file and reload the style grid.

This GUI test opens eaux_naturelles.hyd. It should check that the title is " Schoeller-Berkaloff  (" + path + ")" and that entries_in_use is 8 for that example's selections. A core test covers two rows that name the same slot (only the first keeps it), slot 25, and a stale entry that gets cleared.